The normaliser tests pin the reading table's exact layout: its entry count and the keys at each section boundary. Any legitimate edit to the table breaks them without revealing a change in behaviour. The suite should check only what the normaliser produces.

Today `SectionsStandInOrder` asserts that `readingTable` has exactly 305 entries. It also asserts that eleven fixed indices hold particular keys, which mark the first and last entry of each section. Adding or removing a single entry shifts every later index and fails the test, even when normalising gives the same results. Updating the numbers each time would keep that brittleness, so I would rather drop the test. What users see is already covered by `DocumentedAndBoundaryExamples`, and probably also by comparisons against `linearNormalise`.

The one thing I may lose is a check that section order matters, for example where an earlier section must win a match over a later one. Before removing the test I need to confirm that some example exercises that precedence through output. If none does, I should add an input whose result depends on the order. `readingTable` is probably still used by `linearNormalise` in the anonymous namespace, so its declaration and includes stay.